When the configure command gets bad arguments, such as a missing value after --tab or --screenshot, a --tab index outside the allowed range, or a wrong number of positional words, it fails with the same generic error it uses for runtime failures. These mistakes should be reported as usage errors, so that callers can tell a badly formed command line apart from a real failure and respond to it properly, for example by showing usage help.

Right now `parse` throws `DirectorError` in three places. The first is when --tab or --screenshot is the last argument and has no value. The second is when the parsed tab is below 0 or at or above `main_window::form::kTabCount`. The third is when the positional words are not exactly NETWORK and DEVICE-PATH. All three are problems with how the user wrote the command, but they look just like runtime errors, so any caller that catches them cannot tell them apart. The fix is to throw `UsageError` in those three places. I keep the message text as it is. The swallowed `PlatformError` from the number conversion stays as it is, because a non-numeric value leaves `tab` out of range and still ends up at the range check.

I still need to look at how `UsageError` is defined and whether it is a subclass of `DirectorError`. If it is not, the places that catch these errors probably need updating so nothing goes uncaught. Tests should check that each of the three cases throws `UsageError` with an unchanged message, that a non-numeric --tab value also gives `UsageError`, and that valid input still parses correctly.